The secrets test checks that the administrator's ID and passwords never appear on stdout, in the run's log or in an error message. It never looks at stderr, so a build with the protocol trace turned on could print credentials there and nothing would catch it. The test should cover stderr too.

Today the test captures only stdout around `run_against`. It then searches that output, `run.log.joined()` and `run.error` for `admin_id`, `admin_pw` and `wrong_pw`. A build with the protocol trace writes every message to stderr, and that would include whatever is typed into the login form. That stream goes uncaptured and unchecked, so the test has a gap exactly where credentials are most likely to leak. The fix is to capture stderr alongside stdout and add the same `find == npos` check for each secret.

gtest's CaptureStdout and CaptureStderr can both be active at once. I start stderr capture after stdout and take it back first, mirroring the nesting, so anything gtest or the fixture prints lands in the right buffer. The test should pin down that none of the three secrets appears on stderr, in every parameterised case, including the failing-login ones. The file's header comment should also say that stderr is covered, and why.